When a carrier module's options page closes, each option it saves goes to the settings store on its own, so the file can be rewritten once per option. A rate lookup's writes also bypass the settings it reads from. Each page's values should reach the file in one write.

Today QueryShipRate holds a LookupSettings for the length of the lookup. ModuleOptions reads through fromLookupOrStore, which takes a const SettingsSession from LookupSettings::current() if one exists. ModuleOptions::write ignores all of that and calls SettingsStore::writeInt directly. So OptionsPage::DestroyWindow, looping over m_options, writes one value at a time with no shared session. Inside a lookup, a module that writes an option and then reads it back reads the lookup's session, which the write never touched.

Rather than adding a separate write-batching helper next to LookupSettings, I would replace it with one scope, OptionsScope, that exposes a mutable session. inScopeOrStore then serves both reads and writes, and QueryShipRate and DestroyWindow each open one. DestroyWindow's scope sits inside its try block, so a failure to persist is still caught. The dialog test should then expect two file writes, the General page's and the module page's, and should assert that a module page exists.